The render callback that audio outputs use to pull samples from the synth only accepts one interleaved stereo buffer. Some audio backends deliver separate left and right channel buffers, or a different stride between samples. Supporting them now means an extra copy or awkward glue code. The render path should write each channel into its own buffer with a caller-chosen sample spacing. Outputs that want interleaved audio should keep working exactly as they do today.

Right now `renderForOutput(float* interleaved, int frames)` drains the message queue and calls `fluid_synth_write_float` with the same buffer for both channels: left at offset 0 and right at offset 1, each with increment 2. The `RenderAudio` callback that outputs receive has the same interleaved shape. That layout is baked into the callback type, so a planar backend can't render straight into its own buffers. Fluidsynth already takes independent left and right pointers plus a stride. I'll expose that through the callback: `(left, right, step, frames)`, with offsets fixed at 0 and the step applied to both channels. Interleaved output then becomes left = buf, right = buf + 1, step = 2. The public `render(float* interleaved, int frames)` keeps its signature and makes exactly that call, so direct callers don't notice any difference.

Every other producer and consumer of `RenderAudio` has to follow. The header declaration changes. The test tone generator changes too; it should index `left[step*i]` and `right[step*i]`. `PulseOutput::write` should go through a small interleaving adapter rather than calling `render_` directly. Any other backend probably needs the same check. A test should confirm that interleaved rendering matches the old byte layout, and that a planar call with step 1 fills both separate buffers without writing past `frames` samples.